The live view shows the latest picture and its diagnostics, but it gives no sign of what the last edit actually changed in the built model. After each good compile, the page should list the changes since the previous good build, the same ones `diff --json` reports. That lets an author confirm an edit did what was meant.

Today `view_state` holds the latest compile and `good`, the last compile without errors. A broken compile leaves `good` alone and marks the picture stale. Nothing records how `good` differs from the good build before it. I'll add a shared pointer to a vector of `build_change` next to `good`. It stays null until a second good compile gives something to compare against. A compile with errors must leave both `good` and the list untouched, so the next comparison still starts from the last good build.

The comparison itself reuses `diff_builds` rather than a separate view-only comparer. Serialising goes through the same `change_json` that `diff --json` uses, so that function has to move into a shared header. The model JSON caps the list at 200 entries and reports the remainder as `more`.

Tests should cover four things:
- null before the second build;
- a moved station giving a single entry with its rows;
- a broken edit leaving the list as it was;
- an empty list after a comment-only edit.